Title extraction leaves a UTF-8 page's English name converted to the ANSI code page while its Title and Type keep the page's UTF-8 bytes. One record then mixes two charsets. All three values should stay in the page's own charset until they become part of a file name, so they can be made into correct names. Archive names must not change.

Today ExtractTitleInfo takes a bool utf8. On a UTF-8 page TakeEnglish converts the English cell to platform::AnsiCodePage(). TakeSynonym converts the synonym to kAnsiCodePageAlias and keeps the result only when no default character was used; on any other page it keeps the synonym only if it is plain ASCII. So TitleInfo holds English in ANSI and Title in UTF-8, and nothing records which. I'll pass the PageCharset instead and store it in TitleInfo. Clear resets it to Other. Both fields then copy the page's bytes unchanged, and naming can convert every field the same way.

The old choices must stay. A synonym is taken only when the ANSI code page could spell it, so I still run the conversion, but I copy the original bytes, not the converted ones. ApplyClosingRule must still compare the ANSI form of the English name with the title as the page writes it; on a UTF-8 page it converts first. An empty conversion result counts as empty. KOI8-R pages keep the ASCII-only synonym rule. The tests should fix the UTF-8 English and synonym cases to their raw bytes. The fuzzer should cover all three charsets and check that each field turns into well-formed UTF-8 through the name-text conversion, which probably still needs a look.